Tests that wait on the game give up after a fixed amount of wall-clock time. On a loaded machine the game draws few frames a second, so a balloon flight, workers driving or a fade takes much longer in real time than in game time, and the tests fail spuriously. The waits should be measured in the game's own time, so they hold on idle and busy machines alike.

Today ClickUntil hands its `seconds` to WaitUntil, which counts real seconds. The game's time does not move at that rate. The tests' frame cap draws ten frames a second, and the game advances at most a tenth of a second per frame however long the frame took. So on a busy machine a frame can take far longer than a tenth of a second while the game still moves only a tenth, and a 90-second flight budget like kFlightSeconds can run out before the flight lands. The honest measure is frames drawn. TitledWindow::WaitForAnswer already takes a frame budget, so I convert seconds to frames through kFramesPerGameSecond. I also pass a wall-clock ceiling of `seconds * kStalledFactor`, so a game that draws no frames at all still ends the wait instead of hanging. I considered raising every timeout instead, but that slows the failing case on idle machines and still guesses at the load.

I am putting WaitForGameTime in ButtonClicks so the other test helpers can use it too: the fixture's own ClickUntil and the heliport flight wait, which now polls the log through it. Quick UI waits such as EnterName keep WaitUntil. A test should pin down two things: a slow-frame run still finds "balloon flight 1 has landed", and a frozen window fails after roughly five times the budget.